The atomic-file test bundles three behaviours: destruction without commit, a successful commit, and abandon. A failure there is hard to read. Narrow it to cancelled saves. Whether the file is dropped uncommitted or explicitly abandoned, the original content must survive, no stray temporary files may remain, and nothing may be written or committed afterwards.

Right now the test opens the target, writes, lets the object go out of scope, and checks the target still reads "keep". It then commits "replaced", checks a second Commit fails, reopens, abandons, and checks Write fails. Because the abandon checks come after a successful commit, they compare against "replaced". So one failing expectation could come from any of three paths. I want the test to cover only the cancellation paths. The success path should live in a test of its own, and I still need to check whether one already does.

After the scope drop, I open the target again and call Abandon straight away. Then Write("x") and Commit() must both return false, since nothing is open any more. The target must still read "keep", and FileCount must stay at 1, which shows no temporary file is left behind by either the destructor or Abandon. I also drop the middle check that the target is unchanged right after the destructor. The final content and file count checks cover both cases. The new name and comment say what is being pinned down.